The GL mask tests each carry their own copy of the corner-reading helper and of the masked-red pixel check. The D3D9 and D3D11 mask tests repeat the same "nothing drawn" tail. These duplicates drift apart easily. The wanted outcome is that the tests share one definition of each check and behave exactly as they do now.

Two GL mask test files each define a ReadCorner that locks the draw target with LockDrawTarget, unpacks every pixel to 0xRRGGBB, and then runs the same loop: red inside kPass where the column is left of 8 (or the reverse), blue elsewhere, with at most three reported failures. One uses the draw flag and the other always expects drawing. The D3D9 and D3D11 running tests both end with the same sequence: a mask pass at {700,500,800,600}, mask off, then capture and composite of a 10x10 corner, each expected to return 0. I'm declaring three helpers in the shared test header, ReadTargetCorner, ExpectMaskedRed and RunMaskPassesThatDrawNothing, and implementing them in the common test source.

The helpers take width, height, pass, mask edge, reverse and drawn as parameters instead of reading the file constants. The D3D9 GL caller passes drawn as true. ReadTargetCorner keeps returning an empty vector when the lock fails, so the size assertion still catches that case. Each backend keeps its own call-count check after the shared sequence, because the Draw and StretchRect counts differ per backend. The existing tests are the check here: they should pass unchanged.